For sFlow sources, the router row should show how many samples each source dropped, from the cumulative drop counter in its samples. A sample that arrives late carries an older, smaller counter. Taken as it comes, that looks like the counter starting again, so the whole value would be added and drops overcounted. The sequence tracker must therefore say whether each accepted sequence moved its stream forward or only filled an earlier gap.

Right now `TSequenceTracker::Take` returns a `TStep` with only an accepted flag, the stream's counted total and the change in lost flows. It returns `{true, found->Counted, 0}` when a stream is restarted and `{}` for a repeat or an empty advance. Otherwise the sequence either reaches or passes `stream.End`, or it is late and `FillsGap` heals an earlier loss. The caller can't tell those two apart, but it needs to, because a drop counter should only be read from a sample at the head of its stream. I could have the intake compare sequences itself, but the tracker already sorts these cases, and a second check could disagree with it, most likely over restarts.

So I'll add a fourth member to `TStep`. A restart sets it true, because counting begins again there. It starts true for the other accepted paths and is cleared only in the `FillsGap` branch. The struct declaration needs the new member with a default of false, so that `{}` means "not forward", and that still needs a look. `ShowSequence` moves to plain values. Tests should check that it is true in order, across a gap and on a restart, and false for a gap-filler and a repeat.